The runtime's hot paths do avoidable work. Object results from message sends, casts and weak loads get retained more often than needed. Ivar access also pays for a general thread-local lookup and a string comparison on every call. Results should be handed over with balanced references, and ivar reads should be cheaper.

In this file, `knownIvarOwners` is a plain `thread_local` array that caches which class owns an ivar, and `object_getIvar` consults it through `ivarBelongsTo` on each read. With the default TLS model, every access may go through a generic lookup. The runtime is loaded with the program, so I can ask for `initial-exec` and let the array sit in static TLS. The catch is that this assumption breaks if the runtime is ever loaded late with dlopen, so I state it in a comment beside the declaration. `object_getIvar` also compares `ivar->types` against the literal "@". I'd rather check directly that it is exactly one character and that the character is '@'. Types like "@?" or an empty string must still be refused, just as they are now.

The larger part of the work is elsewhere. `toCanonicalResult`, `convertResult` and `WeakPtr::get` copy a `RefPtr` where they could move or adopt it. That gives an extra retain and release per result, and a result refused by its type has to be released rather than leaked. Tests should pin retain counts staying balanced across typed, plain, cast and refused results and weak loads. Ivar reads should still return nil for non-object type encodings.